The sources don't follow one consistent formatting style. Long one-line enum declarations and function prototypes in this header run well past the line width used elsewhere. Class braces are placed differently in different places. Short bodies and `if`/`for` statements sit on one line in some files and are broken over several lines in others. That makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase, this header included, is laid out in one uniform style for line width, brace placement and wrapping. No behaviour, value or signature should change.

The header declares several anonymous `enum : int` blocks for panel styles, text-format flags and panel-pixmap modes. Three of them (`PANEL_*`, `TEXTFORMAT_*` and `PANELPIXMAP_*`) are each written on a single line longer than the width the rest of the code wraps at. The `CreateMenu` prototype is the same: its default arguments `hotKey = 0` and `modifiers = 0` push it past that width. `class TGadget` opens its brace on the same line, while the function definitions elsewhere put the brace on its own line. The other files have the same mix of styles: `namespace {` on one line, short function bodies inline, single-statement loops and `if`/`else` on one line.

I'll settle the rules once and apply them everywhere instead of hand-fixing the worst lines. The rules are a fixed column limit, opening braces on their own line after class, namespace and function heads, no single-line function bodies, and loop bodies and the branches of an `if` with an `else` on their own line. Hand-wrapping only the long lines in this header would leave the other files inconsistent and let the mess come back. Here the enums that overflow become one enumerator per line. `TEXTAREA_*` and `FONT_*` still fit, so they stay on one line. `CreateMenu` wraps its final parameter under the first.

Edge cases are the places where reflowing could change meaning. Enumerator values must stay exactly as they are, because panel and text-format flags are combined bitwise (for example `TEXTFORMAT_BOLD | TEXTFORMAT_UNDERLINE`). The default arguments on `CreateMenu` must survive the wrap. Elsewhere, long German string literals in the rules text get split into adjacent literals. Those still concatenate to the same text, but I should check that no space is lost at a split. Keyword-only lines such as `"der "` look odd, but they are harmless.

No behaviour changes, so tests only need to confirm the build is identical in effect: everything compiles, enum values are unchanged, and the rules text renders byte-for-byte the same. A formatter check in CI would keep the style from drifting again.